When shared-mime-info's database is missing, or there are no file descriptors left to read it, a catalog run goes ahead and every item's Kind comes out blank. A run should check for this first and stop with a clear failure. That failure should name where the database was looked for and give the system's reason.

This header declares the kind helpers, such as the per-language description described as what QMimeType::comment() gives. Nothing here lets a caller ask, before a run, whether the database actually answers. I'll add a small result type carrying "what" (the folders searched, or the file that can't be opened) and "cause" (the strerror text when there is one). I'll also add a function that returns an empty optional when everything is readable. I'm choosing an optional over a bool so Main can pass both strings straight to ShowFailure with a new MIME_database_not_found message. That check goes right after the folder is chosen, before the walk starts.

In the source file I'll probe application/octet-stream, since every item falls back on it. If it isn't valid, I'll report the GenericDataLocation/mime folders, checking for EMFILE/ENFILE by opening "/". If the type's file exists, I'll try opening it twice, because a walk holds a folder open while it reads. describe() should also return the type name instead of an empty comment. Tests should cover the name fallback and a nullopt result on a healthy system.